The header still exports BuildRambamThree, which turns a start chapter and a count into the halachot segments of a day. The three-chapter programme now follows its own count, so nothing real needs this builder. It survives only through a test that checks segments and texts together, and its comment admits it cannot name more than one halachot lying between the first and last. I want this unused entry point and its helper gone, so the API no longer invites misuse. The text formatting of three-chapter records must stay fully tested on the same examples.

Today BuildRambamThree folds start and start+count−1 modulo RambamTotalChapters, finds their rows with RowOfChapter, and fills a TRambamThreeRec. It yields Kind 1 when both ends fall in one row. It yields Kind 3 when exactly one row lies between them, and Kind 2 otherwise. A small Segment helper builds each TRambamThreeSeg from kRows. The header warns that only a single in-between halachot is named and that larger spans are not expected. The day lookup for the three-chapter programme keeps its own three-slot count, so this general builder looks like a leftover. As far as I can find, its one remaining caller is the test SegmentsAndTextsByHand. I'll let the build confirm that once I delete it.

That test does two jobs. Through RowStart it turns a row and offset into a chapter index, calls the builder, checks the segments with ExpectSegs, and then checks RambamThreeText. Once the builder goes, the segment half has nothing left to test. The text half is still valuable: one chapter versus a range, "פרק" versus "פרקים", the voweled "הַלְכוֹת" prefix on a single segment, the "; " separator, the plain space used between names without the word "הלכות", the Haggadah between two books, and wrapping across the end of the list.

I could keep the builder as a test-only helper. But then it stays a second, looser model of the programme that tests lean on, and it carries a known limit. Instead, the test should build the record itself. I'll add a small RecordOf that takes the expected segments, sets Kind to their number, and writes them into First, Second and Third in order. Segments past Kind stay default-constructed, which matches the header's promise that they are empty. RowStart then has no use and goes too. The struct loses its start_row, offset and count fields, so each case is just a name, segments and expected text. I'll rename the test to TextsOfRecordsByHand to say what it now covers.

One case name no longer makes sense. "start past the list" described a chapter index beyond the total, which wrapped around. With no index involved, it is just a single chapter of a halachot whose name lacks the word, so I'll call it "one chapter without the word". The other names still describe the texts accurately, and every expected string stays exactly as it was. Keeping the strings is what proves the formatting has not moved.

On the implementation side I'll delete BuildRambamThree and Segment. I'll also delete the builder's declaration and comment from the header. RowOfChapter stays because RambamChapterAt uses it, and SegmentText stays for the text. I'll also tidy the TRambamThreeRec comment. Kind counts the halachot a day's chapters touch, and Kind 3 arises from a single-chapter halachot in between and on the last day of Chametz uMatza with the Haggadah, without tying that to "the three-chapter programme" as if another existed. ExpectSegs may lose its last user in this file, and I still need to check whether other tests use it before I drop it.

The test must hold RambamThreeText to exact strings for records of Kind 1, 2 and 3, with and without "הלכות", including the trailing space in "ספר טהרה ספר שופטים " that yields a double space. Which segments a given day produces is left to the tests of the day lookup itself.